When a zip is written over an old archive whose parts cannot be counted, the numbered files beside it (.z01 and on) stay on disk with no word about them. This happens when no end record fits, when its disk numbers disagree, or when the files are not its set. The new archive then stands beside leftovers the user does not know about. Each such file should be left alone but named in a warning.

Today archive_part_count returns 0 when no end record fits, and 1 when the disk numbers disagree. The caller cannot tell either case from "nothing there" or "one part". So find_old_parts sees claimed of 0 or 1 and returns an empty set, and the numbered files are kept without a word. The same happens when the first numbered part lacks the split signature, or when a later part looks like NOT_PART. In that case to_remove is cleared and we just return. The return value already carries three meanings, so I am adding an optional bool out-parameter, counted. It defaults to nullptr so other callers are unaffected. It is set false on the no-record path and to the agreement test on both the zip64 and plain paths.

find_old_parts gets counted (default true). When counted is false, and at both "not the set" exits, it lists the numbered files from max(new_parts, 1) up to the first missing one into a new stay list. A look that fails ends the run. remove_old_parts then prints each file in stay under a new message. It never removes them. Tests should cover each of the three uncounted cases, check that the files survive and are named, and check that new parts already in place are not listed.